When the process runs under a locale whose decimal separator is a comma, the JSON lines we write print doubles as "0,000", which is not valid JSON. Consumers then fail to parse the output. Numbers in these JSON lines must always use a point, whatever the locale.

Right now TJsonLine::Add for a double writes "null" when the value is not finite. Otherwise it formats the value with snprintf and "%.3f". That printf conversion follows the C library's LC_NUMERIC, so under a locale such as German the text becomes "1,500". That is broken JSON, and it also splits the value at the comma. Elsewhere in the engine the same locale issue is being dealt with, either with a scoped C-numeric guard or with locale-independent helpers from engine/NumberText.h. Here I prefer FixedToText(value, 3) from that header over a scope object. It keeps the conversion local and does not touch global or thread state just to append one number.

The non-finite case must still produce the literal null. The output must keep exactly three decimals so that existing readers see the same shape. A test should set a comma locale, add 1.5, and expect "1.500", and it should also check that NaN and infinity give null.